Right now the chat page benchmark can only script answers by reaching into the process-wide chat session singleton and swapping its answer source. It also relies on the theme being a global instance. The application is moving to own its chat session, theme and other services directly instead of keeping them as static singletons, so the benchmark has to keep working without them. It should still measure streaming and history loading through the program's real QML, with the page finding its chat session and theme the same way it does in the running application.

Today `runCase` calls `ChatSession::instance()`, sets it online and then overrides its answers with `setAnswers`, so that `paced(pieces)` drives the stream. `fillHistory` writes through a `Store` object, and I plan to switch that to `Storage`. Once the static `instance()` and `setAnswers` are gone, the session has to be built here, with the scripted stream passed to its constructor. That is cleaner anyway, because the benchmark no longer starts from a Gemini-backed session and then patches it. I leave out `followConnectivity` on purpose and force online with `setOnline(true)`, so the result does not depend on the machine's network.

QML still reaches `ChatSession::create`, which now returns `AppOwned<ChatSession>::forQml()`. So the local session has to be registered for the lifetime of the view, and I hold it with an `AppOwned<ChatSession>::Hold`. The chat page probably also uses the theme singleton, so I create a `ThemeProvider` and hold it the same way. Both holds are declared after the objects and before the `QQuickView`, which means the view and its engine are destroyed first and nothing in QML keeps a dangling pointer. Each case already runs in its own child process, so the header comment should say that the engine starts fresh along with the session. Including `theme_provider.h` and `app_owned.h` covers the new dependencies. The benchmark's measurements and case structure stay the same.